The status text code carries its own private UTF-8 decoder just to decide which characters of a name or message show as themselves and which get written out as escapes. The project already has a UTF-8 reader in its settings code, so two decoders now have to agree on what counts as a well-formed character. If they ever drift apart, the status line could show a byte that the settings side rejects, or escape one that it accepts. The status text should rely on the shared reader. What it shows and escapes must stay the same.

Today `shown_pieces` walks the text with a local `decode_at` that returns a `Decoded` pair of a `long` code point and a byte length. The code is -1 when the byte at that position does not start a well-formed sequence. A bad lead byte, a truncated tail, a bad continuation byte, an overlong form, a surrogate or anything past 0x10ffff all give -1 with a length of 1. The loop writes such a byte as `\x` plus two hex digits and steps one byte. For a good character it keeps a newline when `keep_lines` asks for it, copies a visible character's bytes verbatim, and escapes a `hidden` one as `\x`, `\u` or `\U` depending on its size.

This decoding is a second copy of what `settings/utf8.h` is for, so I want the status text to call `settings::detail::next_utf8` instead and delete `Decoded` and `decode_at`. The reader takes the text, an index passed by reference and a `char32_t` out-parameter, and returns false when no character can be read. It lives in a `detail` namespace, so I am reaching into an internal part of settings. I accept that in exchange for one definition of well-formed UTF-8 rather than promoting the reader now. Before I rely on it, I still need to check that it rejects the same cases the local decoder did: overlongs, surrogates, values over 0x10ffff, a lead byte at the end of the text and a bad continuation byte. If it is looser anywhere, the escaping changes.

I also can't assume how far `next_utf8` moves the index when it fails. So I hand it a copy, `next`, and on failure I advance `at` by exactly one byte myself and print `text[at]`. That keeps the old behaviour of escaping one byte and retrying at the next. On success the character's bytes are `text.substr(at, next - at)` and `at` becomes `next`. That relies on `next_utf8` leaving `next` just past the character it read, which I should confirm.

With the code point now a `char32_t`, `hidden` takes `char32_t`, and the `static_cast<unsigned long>` calls around `hex` go away. `char32_t` converts to `hex`'s parameter on its own; that is worth a compile check, though the `\x` branch already passes an `unsigned char` the same way. The -1 sentinel is gone, so no comparison against a negative value is left on an unsigned type. The newline check and the range tests against 0x100 and 0x10000 read the same with `char32_t`.

Tests should pin the behaviour down at its edges. Plain ASCII and multi-byte visible characters pass through unchanged. A lone continuation byte, a truncated sequence at the end, an overlong two-byte form, an encoded surrogate and 0xf5 each become `\x` escapes, one for each byte, as decoding resumes on the next byte. Newlines are kept only with `keep_lines`. Hidden characters such as U+200E and a tag character come out as `\u` and `\U` escapes of the right width.